The CCITT fax decoder's shared code tables (mode, white-run, black-run and uncompressed) are destroyed when the process exits. The host's exit can now go on while another thread is still decoding, for example one stuck in its own callback. That thread then reads freed tables and may crash the exit. The tables should stay valid until the process is gone.

Today `mode_tree`, `white_tree`, `black_tree` and `uncompressed_tree` each hold a function-local `static const HuffTree`. The first call builds it, and because it is a plain static, its destructor runs during static destruction at exit. The shutdown work elsewhere stops pools and streams and joins their threads. But the exit hook only waits a bounded time for other threads to leave the module's calls, and then goes on without a thread stuck in a callback of its own. Such a thread may resume mid-decode after the trees are torn down.

Joining every thread before exit cannot be guaranteed, so I stop the trees from being destroyed at all. Each accessor will keep a static reference to a heap-allocated `HuffTree` built by the same initializer and never deleted. Initialization stays thread-safe as function-local static init. The lambdas and `run_tree` calls keep their current contents. The memory is reclaimed by the OS at exit, and a leak checker should report it as still reachable at most. Other function-local statics with non-trivial destructors that decoding threads touch probably need the same treatment, which still needs a look. A deterministic test is hard to write. At most, a child-process test could leave a thread decoding a fax image, call `exit`, and expect a clean exit code.